Zephrel serves only one aircraft model for trails and one for banners. Each effect has a single height and a single set of conditions, all taken from the [MAIN] settings. Anyone who wants different aircraft to lay trails at different heights, or to tow banners under different conditions (at altitude only, or at any height whether or not a pilot is inside), cannot set that up.

Several rules per effect are wanted. Each aircraft should be served by the rule for its model and should be judged by that rule's own conditions. Each trail or banner slot should remember which rule produced it, so it can later be drawn with that rule's look.

Today ScanAircraft decides everything from the [MAIN] globals. It matches an entry's model against ModelIDForTrail or ModelIDForBanner. It then checks Height, or HeightForBanner, AppearOnlyAtAltitude, AlwaysAppear and the pilot, gated by EnableTrail and EnableBanner. The trail branch wins over the banner branch when both match. An aircraft at or below the trail height still gets its time field written, but lays no point. There is room for only one model per effect, and nothing records which settings a point came from.

I want the scan to work from a table of rules instead. The table is built from the settings when Zephrel.ini is read: [MAIN]'s trail and banner rules come first, then any further ones. A per-model lookup decides which rule, if any, serves an aircraft. I could rebuild that table inside ScanAircraft every frame, which would keep the tests untouched. But the scan runs every frame, and the FrameWork test pins it to allocating nothing, so the build has to happen once, when settings change.

That means every scan test that edits the globals must rebuild the rules before scanning, or it would test stale rules. I'll give the fixture a Scan helper that does a rebuild and then a scan, and use it in the existing scan tests. The OutcomeOf test also needs a rebuild after set(). The browser preview relies on OutcomeOf, so it must keep agreeing with the scan. In that test's comment I'll say the scan combines the same "tests", so it doesn't clash with the new meaning of "rule".

The scan also has to stamp the serving rule's index onto the slot, in Trails[i].rule and BannerChains[i].rule. The drawing code can then pick colour, fade, width, texture and draw distance per chain. The drawing tests will need the same rebuild in setup and teardown. The last rule must stick to the slot. An aircraft that lays no point because it is too low leaves the trail to the rule that last added one. A banner aircraft whose rule fails leaves both the head and the rule as they were.

Several edge cases must survive the move to rules. A model setting outside 16 bits must still match nothing. Free entries and status 5 are still skipped. Slots beyond 49 get nothing, and a null pool or null entries are still not walked. A trail aircraft below its own rule's height still gets its time field written. A model with no rule, such as 700, is left untouched. Banner rule 512 has onlyAtAltitude off, so it must move the head even at height 10, whether or not a pilot is inside.

For the new tests I'll add UseFurtherRules. It sets up trail rules for model 600 above 300 and model 601 above 50, plus banner rules for model 511 above 400 and model 512 at any height. One test places a mix of models and heights, then checks each slot's time field, whether a point or head move happened, and which rule index was recorded. Model 601 must not lay a point at exactly 50, since the height test is strict. A second test walks a trail slot and then a banner slot through successive occupants to pin down that the rule sticks.